The read-only dictionary database connection pays for SQLite's internal locking on every call, although only one thread ever uses a given connection. Look-ups have frame-time goals, so this needless overhead should go without changing how the database is opened or read.

Today VDatabase::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Depending on how the library was built, that probably leaves the connection in serialized mode, where SQLite takes its own mutex on every call. As I understand the design, each connection is used by one thread at a time, and the look-up's worker opens its own connection instead of sharing one. That makes the per-call locking pure cost. The benchmarks now time the result field against an 8 ms goal and Return-to-painted against one 60 Hz frame, so trimming fixed overhead from each query is worth doing.

Adding SQLITE_OPEN_NOMUTEX changes only that connection. It is more contained than switching the whole process to multi-thread mode, and it keeps the read-only open. The rest of Open stays the same: the fail(rc, "Cannot open …") path and the cache sizing from EngineState::connectionOpened(). I will leave a comment stating the one-thread-per-connection rule, because that rule is now what keeps this correct. I still need to check that no caller hands a VDatabase across threads. The existing query and look-up tests should still pass, and the benchmarks will show whether the change helps.